The test suites for times files, the site-times editor, request cleanup and the example offices each carry their own small helpers: building the eight slot texts of a times record, reading every record of a table, and printing Qt strings in failure messages. These copies differ slightly and have to be kept in step by hand. Failure messages also need a `.toStdString()` on every string. I want one shared set of test helpers that these suites use. I want QString values to stream straight into assertion messages, and the support headers to be included by plain name rather than by relative path.

In the times-file test today, an anonymous-namespace function `texts` turns a list of C strings into a `std::array<QString, 8>` using `QString::fromLatin1`. The site-times editor test has its own `texts` with the same shape that goes through `QLatin1String`. The request-cleanup test has a private `rowsOf` that opens a table and collects each record as a field-to-value map. The example-offices test does the same inside `readOffice` and also defines a static `PrintTo` for QString. Everywhere else a QString is appended to an `EXPECT_*` message, it goes through `.toStdString()`.

The Latin-1 conversion is not incidental. `SingleByteTextsRoundTrip` writes "Caf\xe9" and "Mittag \xbd" and expects to read back é and ½. So the shared `slotTexts` must decode its input as Latin-1, not UTF-8, or that test breaks quietly. I also keep the existing behaviour for short lists: slots not named stay empty QStrings. That is how `LongTextsAreCutToFifteenAndBlanksTrimmedOnReading` and the "Early" editor test pass only one or two texts. Neither old helper guards against more than eight entries. I'll keep the shared one's indexing in mind, because it is easy to write a ninth text by accident.

I'm putting these helpers into one support header, `OfficeData.h`, in `rp::test` next to `errorNumberOf`, rather than keeping copies per suite. The per-suite copies are the thing that already drifted: fromLatin1 in one, QLatin1String in the other, and a QHash in one record reader against a std::map in another. For records I'll expose `recordsOf(path, table)`, which the cleanup and example-office tests both call. Its element type has to work with `.at(field)` and with structured-binding iteration in stored order. The cleanup test compares before and after by field, and the office test wants a `Record` type with a null-for-missing lookup. I'll check that the shared type serves both.

Dropping `.toStdString()` from messages such as `EXPECT_TRUE(t.isEmpty()) << t` depends on an `operator<<` for QString onto `std::ostream` being visible from the shared support header. The local `PrintTo` in the example-offices test should go away with it. Otherwise there would be two printers, or an ambiguous overload. I'll probably define both `PrintTo` and the stream operator in `rp::test`, or the global namespace, so that argument-dependent lookup and gtest both find them. Changing the includes from "../support/ErrorNumber.h" to "ErrorNumber.h" means the support folder has to be on the test target's include path. The build configuration needs a look for that. The `ScriptedUi.h`, `<QHash>` and `<map>` includes in the offices test become unnecessary once the readers move.

No test expectations change. The current assertions on record layout, the 15-character cut, blank trimming and Latin-1 round trips stay as they are and should still pass against the shared helper. If one of them starts failing after the move, that points at the helper rather than at the times-file code. The compile itself checks that no suite still calls a removed local `texts` or `rowsOf`.